When a batch uses only one texture, the 2D batch renderer draws it with a separate single-texture shader variant instead of the general multi-texture shader. Nothing checks that the two programs draw the same picture. The variant could drift in tinting, untextured quads, alpha blending or lines, and broken frames would ship without anyone noticing. I want a rendering test for both the Default and Particle shaders that proves the fast path's output matches the general shader's pixel for pixel. It should also prove that the fast path is skipped when lighting is on, because the variant has no light.

The existing render scene tests check that each way of choosing a sampler lands on the right texture, by sampling a few world pixels. The renderer now has two ways of drawing a batch. When only one texture is bound it uses the program returned by `singleTextureProgram()` on the `Shader`, and `BatchRenderer2D` counts those frames in `singleTextureDraws`. Otherwise it falls back to the general program. The variant is a separate GLSL program, so any difference in how it multiplies the vertex colour, handles a quad with no texture, or blends would not fail today's tests.

Checking each pixel by hand would be fragile and would miss anything I did not think to sample. Instead I draw one scene twice and compare the full framebuffers. To force the general shader without changing what is visible, I add a second quad with a different texture at (100, 100), far off screen. That is enough to make the batch use two textures. I read back both frames with `glReadPixels` and allow at most 1 per channel, since two programs may round slightly differently. On failure the message reports how many channel values differ, which helps debugging.

Matching buffers alone would also pass if both paths were wrong in the same way, or if both drew nothing. So on the single-texture frame I spot-check a few known results. Two cells of the four-colour quad come out red and green. The quad tinted yellow turns its blue cell black and keeps its green cell green. The plain untextured quad is red, and the line is green. The scene also includes a half-transparent quad that overlaps the first, so blending is part of the comparison.

Lighting is the edge case. The variant has no light, so when the shader has a `radius` uniform and it is set, the renderer must keep using the general program. The Particle shader probably lacks that uniform, so I guard on the location being non-negative. I hide the off-screen quad so the batch is back to one texture, set `radius` to 1 and `light_pos` to (100, 100), and redraw. The counter must not move, and the green cell should come out at about half green (0, 128, 0). The test names that "half light far from the light", so the lit path is clearly taken.

Some setup matters. Each shader gets its own `TileLayer` with an orthographic projection of -16..16 by -9..9, and I set `vw_matrix` to identity on the program. I assert that `singleTextureProgram()` is non-zero first, because without the variant the whole comparison means nothing. The quads are owned in a vector declared after the layer, so they are destroyed before it. I remove them from the layer at the end of each loop pass so the layer never holds dangling pointers. The test needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The test pins down four things for each shader. The one-texture frame increments `singleTextureDraws` by exactly one. The two-texture frame and the lit frame leave it unchanged. The two frames agree to within one unit per channel. The expected colours appear where they should.